When the database thread records a request in the server counters, the update reaches the main thread separately from the request's reply. The reply can therefore arrive before its request is noted. That leaves the status report and the metrics briefly wrong. Counter updates should be applied in the same order as the other work handed to the network thread.

Today ServerStats::apply runs an update directly when called on the owning thread. Otherwise it queues the update with QMetaObject::invokeMethod on the application object. ServerCore::onNetwork queues its work through its own invokeMethod on the core object. These are separate queued posts to different receivers. Nothing ties them into one order, so a reply or the end of a request can overtake the counter update sent before it. Rather than reworking every caller, I give ServerStats an optional pointer to a ThreadMailbox. When that pointer is set, apply posts through the mailbox that ServerCore will use for onNetwork, and everything travels one queue. The plain invokeMethod path stays as a fallback for when no server core exists.

The pointer is plain and unsynchronised. The header comment states the rule: the carrier is set and cleared only while no other thread updates the counters. ServerCore sets it in its constructor. It clears it in the destructor after m_dbThread->stop(), so no queued update can reach a dead mailbox. ServerCore also has to make onNetwork public and post through m_toNetwork. ServiceSupervisor should route requestHandled through onNetwork and requestTimed through apply, both as direct connections. A test should pin that a request's counters are already updated when its reply is observed.